When Make Graph sweeps an output that has no figure at any point of any line, a graph window still opens with nothing drawn, and the reasons come only as notes afterwards. It should instead say plainly "There is nothing to graph: <output> has no figure, as …" with the one shared reason (an empty input, an arm or link of no length, a range out of reach, an end without such a figure, lines that do not cross), and open no window. A graph already on screen and made again with nothing to draw should stay open, span its swept range and still say why. The two paths must agree on the reasons.

Today `GraphWindow::BuildSet` works out, for each line, how its points lack figures. It keeps four counters inline: noCrossing, noPart, noInput and failed. For each j from 1 to points, and only while j - 1 < kSweepPoints, it reads the cell at (j - 1, 2 * k + 1) of `m_.sweep.GraphResultTable` and counts the ones whose kind is Failed, NoPart or NoInput, or that pass `IsNoCrossing`. After the loop, a line whose every point is NoInput gets an empty-input note, unless the group's emptyInputs equals kNoFigureInputs. A line whose every point is Failed gets a no-length note if the group names links of no length. A line whose every point is NoPart gets a "no such figure" note. Any no-crossing point at all gets a count note. The calc menu has its own scan, `GraphLeftWithoutInputs`, which only spots the all-NoInput case. So the calc menu cannot tell the person why a whole graph is empty unless the cause is an empty input.

To refuse an empty graph up front with the right reason, the calc menu has to classify cells exactly as the graph window does. Copying the four tests a second time would let the two drift apart. So I am moving the counting into a shared helper in analysis/sweep_line_figures.h. `CountLineFigures(sweep, k, points)` returns a `LineFigures` holding the counts, with predicates such as AllNoInput, AllFailed and AllNoPart. The calc menu side can then total the whole sweep with `CountSweepFigures` and ask whether it is Empty. `BuildSet` keeps its loop for drawing, extents and hide marks, but no longer counts. I considered keeping the counters and only exporting a sweep-wide check. That still leaves two copies of the cell rules, so I am not doing it.

The edge cases need care. The old "all" conditions each carried a points > 0 guard, so the predicates must return false when there are no points, or a line with none would wrongly earn every note. The helper must also keep the j - 1 < kSweepPoints bound, since points can run past the table. The no-crossing note still uses `points`, the count passed in, as its "of N points" figure, and takes only the no-crossing count from the helper. The other note conditions on `group_` are unchanged.

Tests should pin two behaviours. First, Make Graph on an output the end has no part for shows "There is nothing to graph: … has no figure, as the front/rear end has no such figure. Pick another output and try again." In that case the graph form never loads and the calc menu stays. Second, a graph on screen that is made again after its wheelbase is emptied stays visible. It keeps its one set with zero figures, and its X axis still spans the swept range.